Sending a loader job over the serial port is slower than it should be. Every command write blocks until the host's output queue has drained, even though the loader's answer can only come after the command has left. Every answer is read with a one-byte read, followed by a separate look at what else has arrived. For a job made of many short commands, these waits and extra calls add up. The port should let the packet layer hand a command over without waiting for it to drain, and read an answer together with whatever arrived alongside it in one go. Timeouts, hang-up handling and the measurement probe should behave as they do today.

Today the header offers readByte, readPending and write. write blocks until TIOCOUTQ reads 0 or 10 * n + 5000 ms have passed, and it returns what the system took minus what was still queued. The packet code's port adapter calls write for every command and readByte for every answer, then checks with readPending whether an acknowledgement is waiting. A command and ack exchange therefore pays for a drain wait plus at least two reads. For a command whose answer can only follow the command, the drain wait tells us nothing.

I'm adding two members. readSome waits for the first byte under readByte's time-out (readTimeout(1, baud)). In that same receive it takes every byte that had already arrived, up to n. A count below n means nothing more was waiting, which lets the sender see that an ack "came alone" without another call. It returns 0 on time-out or failure, sets hungUp and reports the hang-up once as readByte does. writeUndrained sends under the same writeTimeout and returns what the system took without waiting for it to drain. I'm keeping these as separate calls rather than a flag on write, so the drained write and its return rule stay exactly as they are. The resync frame still uses the drained write.

The edge case is close and purge. Today closeLine flushes output when outputMayBeQueued is set. After writeUndrained that flag is set, but the queue is usually already empty. Flushing an empty queue on a pseudo-terminal would throw away bytes the other end hasn't read, so close should discard only when outputQueued() is non-zero, and it should always clear the flag. writeUndrained sets the flag only when something was taken. The traffic probe comment has to cover both new calls: readSome reports byteRead, and writeUndrained reports written.

The port adapter moves out of the sender file as SerialPacketLine, and PacketSender uses the new calls. Tests should pin down several behaviours. readSome returns all the bytes that arrived together in a single call, and returns 0 after the time-out. writeUndrained returns the count taken without waiting for drain. Closing after an undrained write whose queue is empty discards nothing on a pseudo-terminal. Hang-up is marked by both calls.